The record-manager documentation is silent on how the program's file paths are encoded. Paths with non-ASCII characters are code page 850 bytes, like every name the program gives. The open operation's description and the note on the external BTRCALL library should say so, so backends handle such names consistently.

The header comment describes operation 0, open, with the key as a path read up to its first zero byte, with trailing blanks dropped and "\" read as "/". It never says what character set those bytes are in. The program's names are code page 850, so a backend that assumes UTF-8 or Latin-1 could map an accented file name to a different file, or to an invalid one. The comment above the BTRCALL signature is also silent on whether the loaded library gets translated bytes or the raw ones.

I'm documenting the contract instead of adding a conversion step. The native backend (probably NewSqliteRecordManager) is the one that has to interpret 850 when it touches the filesystem, and that implementation still needs a look. The external library gets the bytes unchanged, the way the suite's own library expects them. A test should open a path containing an 850-only byte and check that the SQLite backend resolves it to the intended file.